The reference LZW decoder that the stream tests compare against copies every whole .Z file it is given and allocates its code tables on the heap on every construction. The "real compress output" case alone builds several of these over large inputs. It should read the caller's bytes in place and keep its fixed-size tables inside itself. Once it does, the object becomes large and must not be copied. The tests that build it, including the fallback oracle in `DecodeBoth`, need to keep working reliably without putting that much data on the stack.

Today every test that wants to inspect the oracle's counters declares an `LzwReference` as a plain local. That covers `FlagsNamingWidthsAbove16FailAtOnce`, `WidthGrowsAtTheTableLimits`, `ClearCodesSkipToTheEndOfTheirGroup`, `RealCompressOutputForEveryWidth` and `OpenByteStreamBuildsItForTheMagic`. `DecodeBoth` also builds its own `local` reference when the caller passes none, then binds `oracle` to whichever one applies. That is cheap now, because the object only holds vectors. The input is copied into `input`, and `decodeStack`, `prefix` and `suffix` are sized in the constructor.

The reference is changing to hold `input` as a raw pointer plus `inputSize`. It will keep `decodeStack` (8192 bytes), `prefix` (69001 `uint32_t`) and `suffix` (69001 bytes) as member arrays. That is roughly a third of a megabyte in one object. Leaving these as stack locals is asking for trouble. Several of them sit inside loops. Test runners and thread stacks can be small, and an overflow there would crash the binary rather than fail one test. So each of these sites has to allocate the reference on the heap instead.

I'll use `std::make_unique<LzwReference>(file.data(), file.size())` everywhere. Tests that passed `&reference` will pass `reference.get()`, and field reads go through `->`. In `DecodeBoth`, `oracle` keeps its reference type and binds to `*reference` or `*local`, so the loop body doesn't change. I considered keeping the vectors, but that keeps the copy and the separate allocations this is meant to remove. Making the oracle static would share decoder state between cases and across iterations, which breaks the per-case counters the tests check.

The reference now only points at the bytes, so lifetime matters. In `DecodeBoth`, `file` is a const reference parameter that outlives `local`. In every test, `file` is declared before the reference in the same scope, so it is destroyed after the reference. In `RealCompressOutputForEveryWidth`, `file` is the result of `RunFilter` held in a named local, not a temporary. That is fine, but it is the pattern to watch if anyone later writes `LzwReference(RunFilter(...).data(), ...)`. Deleting the copy constructor and copy assignment means nothing can accidentally duplicate the object. Every use here goes through a pointer, so that should compile cleanly.

One small oddity stays as it is. `DecodeBoth` still constructs `local` even when a `reference` is supplied, so that path now pays for a heap allocation it won't use. That's test-only cost and keeps the code simple. The reference's `TakeCode` is also losing its special case for a 32-bit width. That is probably fine because flags naming widths above 16 already fail, but it still needs a look alongside this.

For tests, the existing assertions should keep passing unchanged. That covers `failed` for widths 17 through 31, `widestCode` at the table limits, `clearCodes` equal to 1 in the clear-code test, and the large-input checks in the real compress run. They pin down that moving the oracle to the heap changes no behaviour. A run under an address sanitizer would also confirm that no reference outlives the bytes it points into.